Some lines in the test sources run past the project's column limit. Single-statement loops and ifs also sometimes sit on one line with their body. The code should be brought into line with the formatter's style so that formatting checks stay clean and future reviews show only real changes.

In this test, the disc-drawing loop nests a for over k inside the hypot check. That inner loop writes 255 into p.Bytes on the same line as its header, though the whole line stays within the column limit. The sibling files break the same way: loop bodies sit on their headers and long call argument lists overflow. The fix is a pure reflow. I put the assignment on its own line under the k loop and leave the indexing expression, the radius test against 50 and the 200×200 bounds exactly as they are.

I apply the formatter across the tree rather than hand-editing only this line, so the same style reaches the other test, benchmark and scene files. Nothing about behaviour changes. TraceBackground still receives the same picture, and the existing assertions on Objects.size() stay as they are. No new test is needed. Building and running the suite unchanged is the check that only whitespace moved.